An end of the game (a signal, or the player's confirmed close) that comes just before a question box opens can slip through and leave the box up. The question should be turned away whenever such an end comes, before or while the box shows.

Today message_box checks end_signal_seen() and program_ending() itself, then calls the zenity box. A signal that lands after that check, but before show sets up its own watch, can be missed, and the box then waits for an answer. show already calls ending_now(ending) before it makes the answer pipe. If I note there that this check runs with the watch already open, the caller's early check becomes redundant. I would rather rely on that single check than keep two that can race. I still need to confirm that ending_now really covers a signal seen as well as program_ending. When show answers kUnanswered, the caller takes the question as turned away and does not try SDL's box.

While I'm in this file, the local sleep_ms moves to the shared platform/sleep.h, probably so other code can use it. That lets the time.h include go. A test should send the end signal right before a question and expect the game to end without the box blocking.